Several row-by-row operations that build a result image from a source (the three-row neighbourhood filter, the grey-window filter, and the nearest and interpolating resamplers) each carry their own copy of the same loop: decide whether the result's rows can be written where they lie, otherwise fill a scratch row and push it through WriteLine8/16 of the right depth, then stop if the write fails or either window closes. The copies have already drifted in small ways and are easy to get wrong. One shared behaviour for all of them is wanted, with no change in output.

Each of these loops does the same thing today. In slideRows and keepWindow, for example, the code builds a liveness check with StillHolding(source, result), sets inPlace from whether LinePixels<T>(result, 0) is non-null, and allocates a scratch vector of the width. It then calls RunRowsUp with a lambda that turns the step into a row with RowOfStepUp, picks either the result's own row or the scratch buffer, makes the row, and, when not in place, writes it through the local writeRow overloads for 8 and 16 bits. It continues only if that write returns ImageDone and stillLive() still holds. The resamplers in the other file repeat this almost word for word. The only real difference between them is the row-making body, and everything around it is boilerplate that has to be right every time. A write may notify listeners that close either window, so skipping the liveness check after a write in even one place would be a real fault.

I plan to move that shell into one template beside RunRowsUp, RunResultRowsUp<T>(source, result, rows, makeRow). It owns the liveness check, the in-place test, the scratch buffer and the depth-matched WriteLine8/WriteLine16 call, chosen by sizeof(T). makeRow gets the step, the row and the pointer to fill, and returns nothing, so callers cannot forget the stop condition. I considered keeping writeRow as a file-local overload set and sharing only the in-place decision. That would still leave each caller returning its own boolean, and that boolean is where the copies differ. Putting the write inside the helper removes it from every caller, and the writeRow overloads in this file are then no longer needed.

Some details need care. The helper sizes its buffer from the result's width, and does so only when not in place and when LiveImage(result) is non-null. The old loops sized it from the width they had read, which was the source's width in slideRows and keepWindow and the target width in resampleNearest. Those should agree for the two filters here, but that is worth confirming. In slideRows the non-direct path rotates above, row and below and loads the next row inside makeRow. This now happens before the write instead of after it, which is harmless because a failed write or a closed window ends the loop anyway. The direct path touches only source rows and the zeros in `below`. In resampleNearest, `last` may point at the shared buffer, where `at == last` skips the copy and the buffer still holds the row. The old code wrote out.data(), which was equal to `at` in that case.

The remaining call sites in the other file, resampleNearest and blendRows, switch over the same way and drop their own out vectors. Any other users of writeRow or of this hand-rolled pattern probably still need a look so that none are missed.

A test should run each operation twice, once with a result of matching depth so it works in place and once with a different depth so it goes through WriteLine, and compare the pixels. It should also pin down that closing the source or the result from a row listener stops the loop early, and that the returned count (height - done) reports the rows left unmade.